A few test statements in the RMS tests are wrapped in a way that no longer matches how our formatter lays out long calls. They are split mid-argument-list with odd continuation indents. Reformat them to the formatter's current output so the files stay clean under an automatic format check and future diffs show only real changes.

In this test, two assertions wrap differently from what the formatter now produces. The admin.AddUser call inside ASSERT_EQ breaks after the argument list and puts Rms::RmsSuccess on its own line. The service.TryConnectToRestrictionSource call breaks inside its argument list and indents the continuation deeply. Current formatter settings probably prefer to break right after the opening parenthesis of ASSERT_EQ. The whole inner call then fits on one continuation line, either with the expected value trailing it or with Rms::RmsConnectionServerConnected on the next line. A related test file has the same drift, for example the AddUser and ImportCsv assertions and a Statement built from a concatenated query. So I am reformatting those alongside this one rather than leaving the tree half-formatted.

I could hand-edit the wrapping, but that would drift again. Running the formatter and taking its output keeps us in step with the tool. The change is purely whitespace. Every argument, the expected values, and the order of the statements stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should build and behave as before, and a formatter check over these files should report nothing left to change.